On a high-DPI monitor the settings dialog opens at its designed pixel size. Its controls and client area come out too small for the monitor. A dialog should scale its layout and client area with the DPI of the monitor it opens on, rounding the way Windows' MulDiv does. Other forms should keep the design's pixels.

Today Form builds its client rectangle straight from design_.clientWidth and clientHeight_ in Create, SetBorderStyle, SetClientHeight and the handle-less ClientRect. Nothing looks at the monitor, so a dialog on a 144 DPI screen is laid out at 96 DPI sizes. I plan to hold a dpi_ on the form, defaulting to the design DPI. It is chosen when the form is created and again when the border style changes, because only dialogs scale. A dialog opens on the primary monitor, so I ask the desktop for the DPI of the primary monitor's rectangle. I clamp the result to at least 1.

The Desktop interface needs a MonitorDpi method. Win32 uses GetDpiForMonitor where shcore.dll has it and falls back to LOGPIXELSX. GTK just returns the design DPI. I expose public Scaled overloads for a length and a Rect, so that controls can probably be placed with them too. Rounding must send halves away from zero, negatives included, and use 64-bit products. SetClientHeight keeps taking design pixels. A test at 144 DPI should check every designed control edge and the client size grown by 1.5 with that rounding.